When nobody picks a thread count, the package sizes native thread teams two different ways. Torch's OpenMP team gets a quarter of the usable CPUs. The other default, used for the boosted trees' fits among other things, gets every usable CPU. The models involved are small, and their parallel calls last microseconds. A wide team spends more time waking and waiting for threads than it saves, and this gets much worse when the machine is busy. All native teams should share one narrow default, with KORVANE_AI_NUM_THREADS still overriding it.

Today there are two defaults. default_process_threads returns KORVANE_AI_NUM_THREADS when that is a positive count, and otherwise returns usable_cpus(). default_torch_threads reads the same variable but falls back to max(1, usable_cpus()/4). settle_openmp_env uses the torch default when writing OMP_NUM_THREADS, so torch teams start narrow. Anything sized by default_process_threads gets a team as wide as the machine. Probably that includes the tree fits, whose teams are shared among the members training at once. Those calls are short, like torch's. With OMP_WAIT_POLICY=PASSIVE, idle threads sleep, so every parallel region pays one wake-up per thread. On a loaded machine it also waits for threads the scheduler has parked.

I could keep two functions and lower only the process default. That would leave two names for one policy, and they could drift apart again. I'd rather have default_process_threads carry the quarter-of-CPUs rule itself. default_torch_threads goes away, and settle_openmp_env's fallback switches to default_process_threads. The header comment moves onto the single function and should explain why narrow teams pay off. Any other caller of default_torch_threads needs a look and a switch to the new name. So does anything that treated default_process_threads as "all CPUs", such as code dividing it among members.

Edge cases: fewer than 4 usable CPUs must still give 1, which the max handles. A zero, negative or garbage KORVANE_AI_NUM_THREADS falls through to the quarter rule. A test should pin 1 on a 1–3 CPU affinity mask and cpus/4 on a larger one. It should also check that a positive override wins, and that OMP_NUM_THREADS is written with that same value unless the user set OMP_NUM_THREADS or MKL_NUM_THREADS.